When the program loads its embedded window description, every client dataset copies its Data packet out of the stream. Those bytes already live for as long as the program does. Tables read from such a stream should open straight from the embedded bytes without copying them, and should still reopen correctly afterwards.

Right now the dataset owns its packet as a std::string packet_. SetData moves a string into it, and InternalOpen builds a span from that string to call AppendData. A read-only table swaps the string empty after opening, because its rows now sit in the store. The Data stream reader always builds a fresh std::string from the span it reads, so an embedded description ends up duplicated in memory. I'll make packet_ a span and keep the owned bytes in a separate packet_copy_. SetData fills the copy and points the span at it. A new entry point takes a caller's span and clears any copy. Storing a variant was the other option, but the span alone lets InternalOpen pass packet_ directly to AppendData. The read-only release has to clear both the span and the copy. Data() now returns a string_view instead of a const string reference, so every caller needs checking.

Elsewhere, the stream reader has to know that its bytes outlive the components, so ValueReader gets a flag, and the Data extra chooses view or copy based on that flag. A test should check three things. With a view, Data() points at the caller's own bytes both before and after an editable open. Close and reopen still work. A read-only open leaves Data() empty while the record count stays intact. A form-stream test should cover the embedded path.